Several test fixtures that drive `mivo-cli bench` against simulated phones each build the full command line by hand. That means the environment overrides, the program path, the `bench` subcommand, and the inventory, template, group-dir and secrets paths are copied everywhere. The same goes for discovering the phone port by starting and stopping a throwaway phonesim, and for the phonesim launch arguments. The copies have already drifted, with different secrets file names and different environment variables. I want one shared way to build these command lines, so that fixtures state only what is special to them and a change to bench invocation touches one place.

Today the `Bench` fixture does two chores inline. Its constructor starts a `PhonesimProcess` with just the TFTP port, reads `Port()`, stops it, and keeps that as the port every later phone listens on. `Start` then assembles a long argv: `env` with `MIVO_STATE_DIR` and `MIVO_ADMIN_STORE` pointing into the temp folder, `MIVO_CLI_PROGRAM bench`, then the inventory, template, group-dir and secrets paths, and finally the options this fixture actually cares about: report, firmware, firmware version, password, phone address and port, TFTP port. `PlugAs` likewise spells out the whole phonesim argv, including `--listen`, `--tftp-port`, `-v`, `--mac` and `--state`. The loopback bench, the fleet-plan test and the netns `BenchRig` each carry near-identical copies. The fleet-plan one names its secrets file `fleet.secrets` instead of `secrets`, and the pause and `TMPDIR` variables appear in some copies but not others.

I'll add a small shared header, `bench_command.h`, with three helpers. `PhonePort(tftpPort)` does the start-read-stop port discovery. `BenchCommandLine(folder, environment, options)` supplies the common `env` prefix, the state and admin-store variables, the program, `bench`, and the four fleet paths, then appends caller-provided environment entries and options. `PhonesimCommandLine(listen, tftpPort, mac, state, options)` builds the phonesim argv. I prefer free functions over a base fixture class because the callers are unrelated: a gtest fixture, two plain helper classes, and `BenchRig`, which wraps the command in `ip netns exec`. A function returning a vector composes with all of them.

In this file, `m_port` can be computed in the member initializer list from `m_tftpPort`. That only works if `m_tftpPort` is declared before `m_port`, so I need to check the member order. The loopback bench has the same dependency with `m_tftpPort` and `m_port`. `Start` keeps its report, firmware and version options and still appends `extra` last, so callers can add flags after the defaults. `PlugAs` folds `--firmware-version` into the options it passes and keeps the caller's options after it. Whether `-v` is still passed now depends on `PhonesimCommandLine`, so I should confirm it still emits `-v`, because the phone-output reads probably depend on it.

Other places need to follow. The fleet-plan test has to rename its secrets file to `secrets` so the shared path matches, and that also affects its `FleetArguments`. The loopback bench moves `TMPDIR` and the pause variable into the environment list. It can now skip the pause variable when `pauseMs` is empty, so the program's own default applies. `BenchRig` must keep its netns prefix and the `-u` unsets, and needs a look to see how that fits with the shared builder.

No production behaviour changes, so the existing bench tests are the check. They should pass unchanged: reports written, firmware upgrades seen, phones counted via "plug in the next phone". It would be worth one check that the generated bench argv still contains the state and admin-store variables and the four fleet paths, and that options passed in come after them.